The bookshelf is only visible inside the window, so someone on a terminal or in a script, or on a machine with no display, cannot see which novels are on it, how far each is read, or whether a file has gone missing. A `--list-shelf` command should print the shelf as tab-separated lines with a header first, and it should need no display.

Today `Parse` turns the arguments into a `CommandLineRequest` for a handful of display-free commands. `--import-rules` is one of them, and it already refuses company with a "goes alone" usage error. I'll add a `listShelf` option, described in the help text with the column order: title, encoding, chapters, share read, chapter of the place, last read, listening time left, state and path. It should follow the same pattern. If any other option name or a positional argument comes with it, return `UsageError("--list-shelf goes alone")`. Otherwise set `request.listShelf = true`. The check sits right after the import-rules branch and before `--pronounce` is looked at. A boolean is enough because the command carries no value.

Elsewhere, `main` needs to build a `QCoreApplication` and call `RunListShelfCommand` when the flag is set, so it works headless. The struct gets the field, and the usage comment gets the command. Tests should pin two things. Passing a novel path alongside `--list-shelf` must exit 2 with the "goes alone" message. On an empty shelf, the program must exit 0 and print only the Chinese header line.